Several sync test suites (Hub, Google, Outlook, Apple iCal) each carry their own copy of a small listener that collects the message-log lines posted on the event bus. The copies differ slightly: some check the event type before locking and some after, and one copies and clears instead of exchanging. Every fixture also has to remember to register the listener in SetUp and unregister it in TearDown. I want one shared test helper that captures these lines for as long as it lives, so that tests stop repeating the code and cannot forget to unregister it.

In the Hub load-task test, a local MessageLog derives from BrelvoEventListener. Its uiEventOccurred keeps only DISPLAY_MESSAGE_LOG events, takes a mutex, and appends the Message text to a QStringList. take() hands the list back and empties it. The fixture adds &log to the BrelvoEventHandler singleton in SetUp and removes it in TearDown. The Google, Outlook and Apple iCal tests repeat nearly the same class, Google and Outlook under other names. That is four copies to keep in step, and the add/remove pairing must be correct in each one. In the Outlook failure test the pairing is even done inline inside a loop.

I am moving the capture into a shared test::MessageLog in the support directory, beside the other test fixtures such as StoreFixture and FakeHttpServer. It should register itself with BrelvoEventHandler on construction and unregister on destruction. That way the fixture's SetUp and TearDown no longer touch the handler, and the brelvoEvent includes and <mutex> can go from each test file. I prefer this RAII shape to a base fixture class with SetUp/TearDown hooks, because the Outlook failure test uses a stack-local recorder per loop iteration, outside any fixture. The helper needs both take(), which the Hub, Google and Apple tests probably call to drain lines between passes, and a lines() accessor, which the Outlook test reads. Both must lock, since sync passes may post from worker threads.

One ordering change matters. Unregistration now happens when the member is destroyed, which comes after TearDown has reset SynchronizationMgr and the event store. In the Hub fixture the log is declared after store, server and hub, so it is destroyed before them. Any message posted during that window is just recorded, which is harmless. For tests, the existing Hub, Google, Apple and Outlook expectations on message lines should pass unchanged. In particular, the Outlook failure cases must still see exactly the "Failed to synchronize with OUTLOOK calendar: Outlook calendar" line, or no lines at all.